After a successful push, the entry records the local file's details as they are once the upload ends. If the file changes while it is being sent, the next check sees nothing new, and the newer content never goes out. The stored details should describe the file as it was sent.

Today WithStatus, given Moved, calls CurrentFileDetails on the local file after the push has ended. It copies that date, size and attributes into the entry. An edit made while the file was read or uploaded therefore ends up in the stored details, and the next comparison finds the file unchanged. The cause is that the details are taken at the end of the push instead of before the file is read. The transfer already holds CurrentFileDate, CurrentFileSize and CurrentFileAttribs from before the read, so PushSite can pass those in as the sent details.

I keep the two-argument WithStatus for callers that have no sent details. It becomes a wrapper that reads the current details only for Moved and forwards them to a new three-argument overload. That overload copies the given details, and only for Moved. TFileDetails gets a defaulted operator== so tests and callers can compare details directly. A test should change the file between the start and the end of a push. It should then assert that the entry keeps the pre-read details and that the next check reports the file as changed.